On the exam window, Tab and Shift+Tab on the question sheet grid jump from cell to cell, so the shown question changes and keyboard users cannot get to the neighbouring buttons. The exam sheet should give up focus on Tab like any other control. The main window's grid should keep its cell-to-cell Tab.

Right now StringGrid::keyPressEvent treats Tab and Backtab as cell moves, wrapping from the last cell to the first. It passes them to QAbstractScrollArea only when Alt is held. focusNextPrevChild always returns false, so the focus can never leave the grid by Tab. That suits the main window's sheet but not the exam sheet in TFrmQZMN2, where the grid sits among answer buttons. I want a per-grid switch, on by default so existing grids don't change. When it is off, the Tab branch falls through to the base class just as the Alt case does, and focusNextPrevChild defers to the base implementation instead of returning false. The arrow keys must keep moving between cells either way.

TFrmQZMN2::createControls turns the switch off for its sheet. A unit test should check that Tab, Shift+Tab and Backtab move the focus to the next or previous widget. It should also check that the current cell stays at 0,0 and that OnSelectCell never fires. An arrow key should still select the next cell. In the exam window test, Tab should reach btnPre and Shift+Tab the previous answer button, with the question unchanged, while Tab on the main window's grid still advances to the next cell.